FormatFixed is slow when many numbers are formatted. Each call runs the C formatter twice, once only to measure the output length, and each pass produces the requested digits plus sixty more. The output also follows the C locale's decimal separator. Fixed-point text should come out faster, never depend on locale, and round exactly as it does today.

FormatFixed asks snprintf for the absolute value at decimals + 60 digits. The first call sizes the buffer and the second fills it. It then finds the '.', keeps the wanted digits and rounds up when the next digit is '5' or more. The double call is wasted work. snprintf's %f also uses the current locale's decimal point, so the search for '.' would probably fail under a locale that writes a comma.

I'll make one std::to_chars call with chars_format::fixed at the same precision, which gives the exact decimal expansion regardless of locale. The buffer has a fixed size: the largest double has 309 digits before the point, so 320 plus the precision leaves room for the point. I trim it to the returned ptr. The string it produces should match the old one, so the rounding step stays as it is. Tests should check that output is unchanged for halfway cases, values near 1e308, tiny values and zero decimals. They should also check that a comma-decimal locale has no effect.